The main window is moving to making an area's wells only when the area unfolds, so that a large store fills the tree quickly. Today the UI tests look up tree items by caption across the whole tree. Once wells in folded areas have no items yet, those lookups will fail. The tests need one shared way to find any well's item, while leaving the tree's folding as they found it.

The shared test helper header has wait_for and the message-box helpers. Each suite does its own findItems with MatchExactly and MatchRecursive over the tree. That only finds items that exist. When wells are made on unfolding, an area that is folded and shows ShowIndicator has no children, so a search for "Скважина 14" returns null. I add one inline helper next to wait_for. For every root and each of its area children that is folded and has ShowIndicator, it expands the area and collapses it again, then does the usual recursive search. This is what a user does when looking through the areas, it makes the window build the wells through its own expand handling, and it restores the folded state.

I check the indicator policy so that empty areas are left alone. Once an area's wells are made it probably drops that policy, so repeat calls cost little. I avoid calling the window's own item lookup here, because the tests should go through the tree's normal path. The suites' node, select and tree_item helpers switch to this function. Separately, new tests should pin down two things. Wells made on unfolding must still carry their silent marks. The selection must come back inside a folded area after a rebuild.